After loading the demo data into a fresh or replaced database, or after upgrading the schema, the database has no planner statistics. The first queries after such a run are planned without them and can be noticeably slow until statistics appear on their own. The demo load and the upgrade should leave the database with current statistics. Replacing existing data with --force must stay all-or-nothing, so readers see either the old data or the new.

Today loadDemo opens a single Transaction up front. Inside it, if data already exists and --force is given, it calls schema::drop, then schema::create if no schema exists, then loadDemoData, then commits. That gives the atomic replacement the comment promises. But nothing ever gathers statistics on the newly filled tables, and upgrade has the same gap after schema::upgrade. I want a schema::analyze call in both places, and in loadDemo it belongs after the data is committed, so it sees the rows readers will see and doesn't lengthen the loading transaction.

That is awkward with one transaction covering both branches, so I'm splitting them. The --force path with existing data goes through replaceWithDemoData, which must keep the old-or-new guarantee on its own. I still need to check that it actually does, and that schema::analyze exists and works outside a transaction. The empty or missing schema path keeps its own Transaction around create plus loadDemoData and commits it. Both paths share one progress lambda, so the output lines stay the same. When --force is not given and data exists, refuse still returns before anything changes or is analysed. In upgrade, analyze runs only when schema::upgrade reports that it did something. A test should check that statistics are present after a fresh load, after a forced reload and after an upgrade. It should also check that a forced reload that fails partway still leaves the old data readable.